The burst cells of the fault-matrix test check more than the agent's behaviour. Alongside the real assertions (the burst report text appears, and the right number of requests reach the host), they require the test process's resident set to grow by less than 256 MiB across ten thousand requests. That number covers the whole process, including the host's own records and whatever the allocator keeps. It does not show whether the agent keeps per-request state, and it can fail for reasons unrelated to the agent. The burst cells should check only what the agent reports and what reaches the host.

Right now `ShotEndsAsTheRulesSayAndTheNextShotWorks` reads `test_os::ResidentSetBytes()` just after `StartCell` and passes that value down to `ExpectBurstHandled`. After the burst is sent and the host runs until idle, that function does two things. It checks that `burst` contains `rule->report` and that `rule->count(host())` equals `rule->reached_host`. It then reads the resident set again and expects it to stay under the starting value plus 256 MiB.

That last check doesn't measure what its comment claims, which is that the agent keeps nothing per request. The comment itself says the figure includes the host's records. It also picks up allocator behaviour and anything earlier parameterized cells left in the same process. A pass doesn't prove the agent retains nothing, and a failure doesn't prove it does. So the check is noise sitting on top of the two assertions that really pin the behaviour down.

One option is to loosen or tighten the 256 MiB margin, but that only changes how often the noise shows up. Another is to measure the agent's footprint on its own. I'd need to look at whether anything exposes the agent's per-request state directly, and that would be separate work. The cleanest step is to drop the measurement. `ExpectBurstHandled` then takes only the `Cell`, the declaration in the fixture changes to match, the call site passes only `cell`, and the `rss_before` local in the test body goes away. No other cell kind used `rss_before`, so the `kResultTwice` path and `RecoverAndExpectNextShot` stay as they are. This file may no longer use `test_os::ResidentSetBytes` at all, so I should check whether an include or helper here becomes dead, without assuming other test files don't rely on it.

After the change, a burst cell should still fail if `rule->report` is missing from the burst output, or if the count that reached the host differs from `rule->reached_host`. It should also still fail if there is no burst rule for the cell's stage, and the next shot must still work afterwards.